Several tableau build methods and the new two-row foundation layout have no readable names in the rule-name tables, so definitions using them cannot be written or shown by name. They need names so these games can be described and read like the others.

The name tables in this file map readable words to numeric rule codes. kMethodNames covers only some build methods, such as "anything" (12), "any-other-suit" (21) and "in-suit-by-two" (25). kFoundationLayoutNames stops at "over-piles" (22). Codes that games in the catalogue probably use, like 17, 20, 29, 36, 37, 41, 79 and 98, have no entry, so they can only be handled as raw numbers, or not at all. The layout code now also has real placement behind it: the foundation placement gains kTwoRows = 24, which splits the foundations over two rows. That layout needs a name here too, and I will call it "two-rows".

I am only adding entries and leave the existing pairs alone. The method table will not be sorted once the new names are in: 79 will sit before 60, and 98 will come last. The lookup is probably a linear scan, so order should not matter, but I still need to check that nothing relies on sorted order or on a fixed count. Each name must be unique and must match its numeric code exactly. A test should check that each new name gives back its code and each code gives back its name. It should also show that unknown codes are handled as they were before.